A conversion run stalls behind any large document. Each worker gets only a couple of objects, in fixed turn, so while one worker spends seconds on a big document the replay is waiting for, the other workers finish their few objects and sit idle. The run should let every free worker keep converting later objects in that time. Memory for records converted ahead but not yet replayed must stay bounded for the whole run, not just per record.

Today each record has its own mutex and condition variable. Its converter waits in Publish once m_published reaches kHeldBytes (1 MiB). The pool hands object k to worker k mod n, with only kObjectsPerWorker = 2 in flight, so one slow object soon blocks every other worker. I want a shared queue that free workers pull from and many more objects in flight. A per-record cap alone no longer bounds memory then, because hundreds of records could each hold their full share. So the records of a run share one lock, one condition variable and a byte count with a run-wide budget of 16 MiB. I also lower the per-record cap to 128 KiB and kPart to 16 KiB so parts stay well under it.

The budget must never block the record the run thread is replaying. If it did, the replay would wait for a converter that waits for bytes only the replay can free, and the run would deadlock. Replay therefore marks the record as replaying and notifies, so a converter blocked on the budget rechecks. The final Publish is never held back either, so a finished converter is freed and can take the next object. This means the budget can be overshot by those last parts. Every place that moves bytes has to keep the count right: Publish adds, Replay and Abandon subtract. Finish drops the recording's buffer, since many records now stay alive at once.

Tests should show three things. A converter running ahead stops at the shared budget. The replayed record goes past it without deadlock. Abandoning a record gives its bytes back.